The pages of the module window each take a reference to the device protocol and another to the shared display state. Each page pokes fields of that state directly, and each page also repeats the bookkeeping that follows a settings report. The Measurements page is one of them. It writes the chosen value straight into the state and sends tare and min/max reset through the protocol. I want every page to work through one per-module owner instead, so that the state has a single writer. The pages should behave the same as they do today.

Right now MeasurementsPage holds a DeviceProtocol reference and a DisplayState reference. It writes m_state.chosen from the radio buttons' toggled handlers, and once more in the constructor right after connecting them. It calls m_protocol.sendCommand for tare and for ResetMinMax. The sensor settings page does the same kind of thing. It copies sensor ranges and active inputs into the state when a report arrives. So the state has several writers, and no single place knows what the module's shared data is.

The IO and sensor pages are being moved onto a module session object that wraps the protocol and the display state. I am doing the same to this page so that all the pages agree. The constructor takes a ModuleSession and becomes explicit now that it has a single required argument. I keep one m_session member in place of the two references. The radio-button lambda and the first assignment call setChosen rather than writing a field. This routes the change through the session, which can later react to it, for example by redrawing. Tare and min/max reset go through the session's sendCommand.

I could have kept the protocol reference and only swapped the state for the session. That would leave two paths to the device, and it would lose any tracking the session does around commands. Two things must not change. The taraCommand mapping, including its empty optional when there is no valid choice. And setting the chosen value at construction, so the state is right before any toggle. The header changes its forward declaration and its comment. Whoever builds the pages must now pass the session. A test should check that toggling a radio button updates the session's chosen value, and that tare sends the mapped code through the session.